Releasing a form's mouse capture is awkward today. It is a free function with no form argument, so it is unclear which form it acts on. The back end also cannot tell a form when another window takes the mouse. Handlers that start moving the window with the mouse, and the back ends, need a clear way to make a form let go of the control a press went down on. Afterwards that control should get no more moves, and the release should click nothing.

Today a form keeps the control a press went down on in captured_. It routes later moves to it and treats the release over it as a click. Clearing it goes through a free function, ReleaseCapture, declared in namespace forms and made a friend of Form. That function takes no form, so which form it clears is unclear. It also shares its name with the Win32 call, which is probably confusing inside the namespace. I will make ReleaseCapture a public member that sets captured_ to nullptr. I will drop the friend declaration and the free declaration, and update their callers. Handlers call it on their own form before a mouse-driven window move. The back ends call it on the form's window when another window takes the mouse; exactly where that happens in each back end still needs a look.

Calling it with nothing captured is harmless. MouseMove and MouseUp must cope with captured_ being null; I need to check that. A test should press on a control, call ReleaseCapture, then move and release over that control. It should assert that the control gets no move after the call and no click.